When the areas file named by the AreasBBS line of the configuration cannot be opened, the checker reports that failure against line 0 of the areas file itself. That is no help to the user. The fault is the AreasBBS line that names a missing or unreadable file, so the report should point at that line in the main configuration. Only then can the user go straight to the setting that needs fixing.

Today `Settle` takes the notes the reader left in `pending_` while walking a file. For each note it subtracts the count of continuation lines in `cont` that lie at or before it, then dedupes on file, line and text through `reported_` before calling `Add`. A note about the file as a whole, such as failing to open it, probably carries line 0 of that file. It stays at line 0 after the adjustment and so points nowhere useful. The place that actually caused the note is the AreasBBS keyword line in the configuration. The keyword handler that walks the configuration keys never records it, because AreasBBS currently has no branch there.

I'll add a branch for "AreasBBS" that stores its `Place` in a member along with a flag saying it was named. Assigning on every occurrence means the last line wins, which I believe matches what the reader does, though that is worth confirming. `Settle` gains an optional `whole` place. After adjusting a note's line, if the line is 0 and `whole` is given, the note moves there. The areas-file call passes it only when the keyword was actually seen. Otherwise the areas file presumably comes from a default name, no line is to blame, and the old behaviour is kept. Other callers of `Settle` keep the default null and behave as before. The redirect happens before dedup, so a console note and a log note about the same failure still collapse into one report. A test should name a nonexistent areas file and expect the report at the AreasBBS line. It should also check that with two AreasBBS lines the report lands on the last one.